The live-preview typing benchmark times only a replacement formula, which is valid only once it has been typed in full. It never measures a preview that actually recomputes on every keystroke. Its final "rows previewed" line reports a model flag rather than what the user sees in the list. It should time plain text and the formula separately, with preview off and on, and report the first visible row's text and whether it is previewed.

Today the harness sets the search field to "(\d+)" and types one string, "<format($1,\"0000000\")>_写真", into the replace line edit through typeTimed. It does this once with preview off and once after triggering mnuLivePreview. Then it prints hasPreview() from listModel(). That formula is valid only once complete, so most keystrokes probably never produce a preview, and the timing mostly reflects the invalid-input path. I want a plain replacement, "写真_$1_旅行 summer", that is valid after every keystroke. It goes next to the formula so each case is timed with preview off and on, with the labels padded to line up. Keeping the formula still shows the cost of the partial-input case.

For the report, a model-wide flag says nothing about what the user sees. I take the row at the top of listV() via rowAt(0) and print its display text plus its PreviewRole. If the list is empty, rowAt returns -1 and the index is invalid, so the row prints blank as "(no preview)", which is acceptable for a benchmark. In the model, a row's rejection from an earlier Try should not show while that row is previewed, so data() treats a previewed row as having no rejection. The status bar also gets an object name so it can be found. A test should check that a previewed row reports no rejection and that the first visible row carries PreviewRole after typing.